The language file reader keeps its own record of the general entities a document declares. It uses that record to find references to undeclared entities in attribute values and in attribute-list default values, because with an external subset the parser skips those references silently. All of this logic sits inside the reader class, mixed in with parsing, so it cannot be tested on its own or reused. Move it into a separate, self-contained unit that can be tested directly, and keep the reader's current behaviour exactly as it is.

Today TReader does three jobs in one class. OnEntityDecl records general entities in an unordered_map of TEntity, skipping parameter entities. It keeps only the first declaration of a name and stores no text for an external entity. ReachesUndeclaredEntity scans text for "&name;" with an explicit stack and skips character references and the five predefined names. It follows replacement texts and marks each entity Visited so that each one is looked into once per document. OnAttlistPiece, together with the FInAttlist and FAttlist fields, gathers the default-handler tokens of an ATTLIST declaration from "<!ATTLIST" up to ">" and then runs the scan. None of this depends on expat. It sits in the class, and that is why it can only be exercised by feeding whole documents through the parser.

I plan to move this into a header, data/UDeclaredEntities.h, with two small types. TDeclaredEntities owns the map and offers Declare(name, isParameter, value, length) and ReachUndeclared(text). TAttlistCheck owns the ATTLIST buffer and offers Takes(piece), which is true either while a declaration is open or when the piece is exactly "<!ATTLIST", and AddReachesUndeclared(piece, entities). The reader then keeps a TDeclaredEntities FEntities and a TAttlistCheck FAttlist. The entity-declaration callback calls Declare directly inside Guarded. The default handler asks Takes. OnAttlistPiece shrinks to one call plus the Stop. OnStart calls FEntities.ReachUndeclared(FRawTag). IsPredefinedEntity and the optional, unordered_map and vector includes leave this file with the code that used them.

I could keep the attlist state as plain fields in the reader and move only the entity table. But then Takes and the accumulation would stay split between the handler lambda and OnAttlistPiece. Bundling them keeps the "is a declaration open" flag and its buffer together, and makes the token-by-token assembly testable. Passing the entity table in as an argument, rather than having TAttlistCheck own one, keeps a single table per document that the start-tag check and the attlist check both share.

The behaviour must not drift. Visited stays in the entity record, so an entity already followed from a start tag is not followed again from a later ATTLIST. That matches today's once-per-document rule, and a cycle of self-referencing entities still terminates. The scan still stops at a '&' with no following ';', still ignores "&;" and "&#...", and an external entity still counts as declared without adding text to follow. Declare must keep try_emplace semantics so a redeclaration does not replace the first. The buffer must be cleared when a new declaration opens and must close only on the exact piece ">". The comment about a declaration holding no '&' outside its literals should travel with TAttlistCheck.

Beyond this file, the new header and its source need adding to the build. Other parts of the reader that I have not touched, such as FCheckAttributeReferences gating, stay as they are. I should still check that Guarded catches whatever the moved code can throw, namely bad_alloc from string building, as it did before.

Tests should drive the types directly. Declared, predefined and character references pass. An undeclared name fails. A chain through declared entities down to an undeclared one fails. A reference cycle returns false. An external entity passes. A second declaration of a name does not override the first. Parameter entities are ignored. For TAttlistCheck, pieces fed in sequence are checked only at ">", Takes turns false after that, and a second ATTLIST starts with a fresh buffer. The existing reader tests with external subsets should pass unchanged.